When a drip's bag has run empty, the drip window's message tells the user to choose NEW INFUSION or CANCEL, but the window has no Cancel button. The only ways out are OK or starting a new infusion. The window should offer Cancel in every state. Cancel should close it without hanging any fluid that was only picked in the list, and it should leave an empty bag on its drip.

The drip dialog builds one row of buttons: OK, New infusion (text 71) and Help (text 72). Message 57, shown for an empty bag, names a Cancel that the row does not have. The controller needs a matching action. I am adding an Avbryt to DroppDialog that simply calls Stang(). Closing there does not hang a fluid that was chosen but not confirmed, and it does not touch a bag already on the drip. In the window I add a QPushButton with text 70 and the tooltip "Cancel". It sits between New infusion and Help and keeps the Command3D3 object name. Its click calls ctl_->Avbryt() and then reject(), so the result reads as Rejected. Routing Cancel through OK would be wrong, because OK confirms the choice. The header gains an avbryt_ member.

The tests need to cover two cases. The first picks a fluid, cancels, and checks there is no bag, no infusion count, no journal line, and gINFInputOppen back at 0. The second takes an empty bag showing text 57, cancels, and checks the bag stays with rate 0 and the infusion count unchanged. A window test should click the button and expect the dialog hidden and Rejected.